The processing engine always reads its settings from the stored profile when it is built and writes them back itself. This makes it hard to build an engine with known settings (for tests or presets), or to swap all settings at runtime. Settings should be plain values the caller can pass in and read back out.

Today the ProcEngine constructor calls LoadSettings, then SelectProcessor, seeds guideAutoMove from params.guideAutoMoveSetting, and calls RecomputeRates. The destructor calls SaveSettings when saveOnExit is set. So the profile is the only source of settings, and the engine is tied to it. I want a second constructor that takes a ProcSettings. The existing one delegates to it with DefaultProcSettings(). The destructor saves Settings() through a free SaveProcSettings. Settings() is const and probably reads under chainLock, so that mutex has to become mutable.

There is also a public ApplySettings for the GUI thread, which tells the owner the frame rate may have changed. During construction the owner may be null or not ready, so I route construction through a private UseSettings. It picks the processor and sets rates without calling the owner. UseSettings runs after family and autoEntry are set, because processor selection probably depends on family. Tests should check two things: Settings() returns exactly what was passed in, and defaults match DefaultProcSettings().